Only the EQ, FO and CD loaded-file markers follow a save. The BSE, MCX, NCO and other loads keep their own markers, and those are never replaced when the sheets are saved. They are not made fresh from a saved copy at start and not removed at quit. If a run books BSE or MCX trades and the user quits without saving, the trade history goes back to the save but the marker stays ahead of it. The next load of that file then skips trades that were never saved. Every marker a load uses should follow the save the way the history does.

Today three places each carry their own list of marker kinds. The markers header has kSavedMarkerKinds, which holds EQ, FO and CD; ReplaceSavedMarkers works through it after a save. markerKindsCopiedAtStart returns EQ, FO, CD, EQBSE and FOBSE, and markerKindsRemovedAtQuit returns EQ, FO and CD. The startup code also has its own savedMarkerFileName and markerCopyFileName helpers, which build the same names as savedMarkerFile and workingMarkerFile. None of these lists knows about the kinds the other loads actually write, such as BSX, BSEEQ, BSEFO, BCD, MCX and NCO. Their working copies just sit in the root from run to run. The trade history, meanwhile, goes back to the last save whenever the user quits without saving, so the two drift apart and the next load passes trades by.

The cause is that the list of kinds is written out by hand in several places and has fallen behind the loads. I want one function, loadedFileMarkerKinds, in store/markerfiles.h, returning EQ, FO, CD, BSX, BSEFO, BSEEQ, BCD, MCX and NCO in that order. Save, start and quit all build on it. Start adds the two older names, EQBSE and FOBSE, which no load uses but which are copied today. Quit removes exactly that list, so the BSE copies still stay until the next start as they do now. I will also move savedMarkerFile and workingMarkerFile into that header and delete the duplicate file-name helpers in the startup code. Then there is one place that builds the names. I could just add kinds to each existing list, but that repeats the drift the next time a layout is added.

A shared list only helps if it matches what the loads really use. So I will give the dispatcher a markerKindOf(layout) that the tests can check against the list. Every layout that keeps a marker must map to a kind in the list, and between them the layouts must cover the whole list. MCX and MCXGets probably share the MCX marker, which is why ten layouts give nine kinds. CME and CBOT keep no marker and should give an empty string. Whether each load actually reads its marker path through markerKindOf still needs a look in the load code.

Edge cases come from roots written before these kinds were saved. There, a kind may have a working copy but no saved file. At start, PrepareMarkerCopies deletes every copy and then copies only the saved markers that exist. A kind with no saved marker therefore starts with none, and its trade files are read whole once. That matches the history, which is better than trusting a stale copy. After a save, a kind with neither file must not gain one, and a saved file must still be replaced in one rename. EQBSE is left alone by the save.

The tests need to move to the new list. The save test should loop over every kind: some with a working copy that must become the saved file, one with neither file, and the rest with only a saved file that must go. It should also assert the exact list and order, and that EQBSE's saved file is left untouched. A second test maps every layout through markerKindOf.

The start test should seed saved markers and stale copies for some of the new kinds. It then checks that copies are fresh where a saved marker exists and gone where none does. The quit test should seed copies for the whole list plus EQBSE and FOBSE. It expects every load kind's copy to go and the two older names to stay.